The main window starts its automatic update check 8 seconds after start-up and clears update leftovers after 5 seconds. Both delays are hard-coded, so a window test of self-update and tools repair has to wait them out. Tests need to be able to shorten these delays before the window is created.

The constructor of MainWindow arms two coarse single-shot timers with literal values: 8000 ms for startUpdateCheckOnTimer and 5000 ms for removeUpdateLeftoversOnTimer. A test that drives self-update through the window against a loopback server can only control these timers before the window is created. By the time the window exists, the timers are already armed, so a per-instance setter would come too late. That is why I am making the delays static members, s_updateCheckDelayMs and s_updateLeftoversDelayMs. They keep the current 8000 and 5000 as defaults, and the constructor reads them.

The test access class then exposes them by reference. Because they are static, a test that changes them must put them back to 8000 and 5000 in its teardown, or later tests will inherit the short values. The definitions with those defaults still have to be added in a .cpp file. Alongside this I am adding m_quitForRelaunch, so that a test can stop the relaunch from exiting the test process. Tests should check that lowering the delays makes the check and the cleanup happen promptly.